Two TURN tests are fragile. The RFC 5769 mutation test flips a hard-coded byte offset, which may not land on the MESSAGE-INTEGRITY value and reuses a parse without checking it succeeded. The send-indication test parses a packet whose buffer is cleared before the parsed view is used. Both should test what they claim, without hidden dependencies.

In Rfc5769ResponseMutations I flip byte 50 of the unfingerprinted response and then call integrity_holds with *turn::parse(...) inline. Index 50 is a magic number. Whether it falls inside the HMAC value depends on the message layout, and if the flip breaks framing, dereferencing an empty parse result is undefined rather than a clean failure. The goal is to corrupt only the integrity check, and MESSAGE-INTEGRITY is the last attribute once the fingerprint is gone. So I flip back() instead, which is the final byte of its value. I parse once, ASSERT_TRUE that the parse still succeeds, and then expect integrity to fail. That confirms the failure comes from the HMAC and not from a malformed message.

In SendIndicationUntilTheChannelIsBoundThenChannelData, indication is the result of read(out[1].data). I infer that read returns a view into the bytes it is given, so calling out.clear() leaves that view dangling while the test goes on reading it. The neighbouring permission and bind packets are already copied into Bytes, so I copy the indication into sent_indication the same way and read from that copy.